Saving, restoring and unloading the plug-in go wrong when a host does them off the message thread or while no audio is running. A project restored and then saved before playback can write the wrong armed flags: a restore toggles each flag instead of setting it. Restored reel buttons and run/pause switches get flipped back by the service timer while the host's transport is stopped. An LV2 host deleting the plug-in from its own thread can race the framework's timers. A restore followed by a save should give back exactly what was saved, and unloading must not touch freed state.

Today `getStateInformation` and `setStateInformation` are documented as message-thread only. Hosts do not keep to that. They save from worker threads, and the LV2 wrapper runs the framework's message thread beside the host's own. So the 50 ms `timerCallback` can run while a save or restore replaces the project underneath it. I'll add a `projectLock` critical section and say in the header that it is held by a host's save or restore on any thread, and by the service tick and the editor's page traffic on the message thread. The timer takes it first thing.

Restoring the armed flags goes through command 8, which toggles `engine.armed`. A toggle depends on whatever the flag is when the audio thread gets to it, so a repeated request or an earlier change can leave the wrong value. I'll make it a set: the lowest bit of b is the flag, and the remaining bits count the request. The audio thread copies that count into `armTakenAudio`, and `publish` exposes it as `armTaken`. Until `armTaken` catches up with `armAsked`, `armedNow` answers `armWanted`, so a save in between writes what was restored. The same test makes `mirrorEngineState` skip that reel. `command` will return bool, so a caller can tell when the 255-slot queue is full. The restore code probably needs to act on that, and I still have to check it.

The mirror counts four ticks of disagreement and then undoes a parameter. With no blocks running, a restored switch looks like disagreement forever and gets reverted. I'll publish `onSeenOut`, `runSeenOut` and `pauseSeenOut` from `prevOn`, `prevRun` and `prevPause`, so a switch the audio thread has not taken up yet counts as an edge in flight and is left alone. `prepareToPlay` has to seed all of these published values, applying the mode from the parameters first, because the reel buttons depend on it.

For teardown, members are destroyed in reverse order of declaration. I'll declare the message-thread hold first so it is released last, after the tree and its timer. The destructor calls `take` before anything else, and `take` returns early on the message thread or when the lock is already held. If the host holds that thread itself, taking the lock would wait forever. A guard thread therefore aborts the lock after about 200 waits of 10 ms.

Tests should check three things: a save right after a restore, with no block processed, reproduces the armed flags; restored switches survive many timer ticks while the transport is stopped; and `command` returns false once the queue is full.